When a pilot moves through a list box with the keyboard (arrow keys, Home, End, page keys, a typed letter), the window does not react as it does to a mouse click. For example, abbreviation explanations do not update. Keyboard choice should count as a click. Separately, a long text put into a narrow text box by the program should show from its start, not its end.

Today makeListBox builds a plain QListWidget, and the windows listen to itemClicked. Qt emits that signal only for the mouse, so a line reached with the keyboard changes the current row but nothing reacts. The folder and file lists in the drive/folder/file controls derive straight from QListWidget and have the same gap. I could connect every window to currentItemChanged instead. But that also fires when code sets the row, and the intent is that code-chosen lines report nothing. So I'll add a small ListBox subclass whose keyPressEvent records the current row, lets QListWidget handle the key, and emits itemClicked only if the row actually moved. A key that changes nothing, such as End when already on the last line, stays silent.

DirListBox, FileListBox and makeListBox all switch to this class, and the header declares it. For text boxes, I'll move the cursor to 0 on creation and on programmatic textChanged, detected by isModified being false, so the user's own cursor stays put while typing. The test should click the first, second and last lines with the mouse. Home, Down and End should then reproduce the same panels, and the click count should show exactly one report per real change.